At start-up every calculator window decodes its embedded JPEG pictures (logos, frame edges, frame rules, conductor drawings) in its constructor, even windows that stay hidden until the user opens them. Those pictures should be decoded only when their window is first shown, so start-up does less work.

Today each form's constructor calls setPixmap directly with Picture(...) or FrameEdgePicture(). Windows are built up front and most wait hidden, so every JPEG in the project is decoded before anything appears. I want one helper, declared next to Picture, that takes a label and a resource path and sets the pixmap the first time the label's window is shown. It replaces the calls in every form. That is cleaner than giving each form its own show hook. FrameEdgePicture no longer fits, because the helper needs a path, not a finished pixmap. So I turn it into an inline FrameEdgePath constant, and any caller that still wants the pixmap calls Picture(FrameEdgePath).

Edge cases: the labels have fixed layouts, so a label left empty before the show must not resize anything. It probably does not, but I still need to check that. Showing the window a second time must not decode again. The existing test that checks the frame-edge size and pixel shades has to use Picture(FrameEdgePath) now. It should still pin down the 5×223 size, the dark rule at column 1 and the light background at column 4. Ideally a test would also confirm that a label has no pixmap until its window is shown and has one afterwards.